Binary arithmetic in the evaluator goes through one out-of-line function for every operand pair. That includes the most common case: two integer-like values. Each integer addition, comparison or shift pays for a call and a type-rule switch before it reaches the integer arithmetic. The operator text for messages is also passed in as a ready-made string, even though it is only needed when an error is reported.

The integer-integer path should be cheap enough for callers to inline. Results and error messages must stay exactly as they are today: divide by zero, type errors, and the wording of compound-assignment operators.

Today `krvEvalBinary` is the single entry point. It first runs a switch on `nOp` that checks the operand types for each operator group. Comparisons need numeric operands, and MOD, the shifts and the bitwise operators need integer-like ones. `ADD`, `NE` and `EQ` have their own string and mixed-type handling. Only after that does it dispatch to the static `intOp` or `floatOp`. When both operands are integer-like, every check in the first switch passes trivially, so the integer path pays for two switches and an out-of-line call on every operation.

I want the int/int case decided up front, in a function small enough to inline at the call site. So the header gets an inline `krvEvalBinary` that tests `KRV_T_INTLIKE` on both types. If both pass, it calls an inline integer kernel built from the body of `intOp`. Every other pair goes to an out-of-line function, `krvEvalBinaryMixed`, which keeps the existing type rules.

Three things follow from that. First, the kernel lives in a header, so the divide-by-zero reporter can no longer be file-static. It becomes the exported `krvEvalDivideByZero`. Second, the debug message for an unknown operator appears in three places, so I fold it into one `krvEvalUnknownOp`, which keeps the header small. Third, `floatOp` calls both helpers as well, and the mixed path calls `krvEvalUnknownOp`.

The arithmetic of the kernel stays exactly as it is. Multiplication, addition, subtraction and left shift wrap through unsigned values. Division by -1 negates through unsigned so the minimum value does not trap. Modulo by -1 yields 0. Shift counts are masked with 63. Zero divisors report before computing anything.

I considered keeping a single function and simply reordering it so the int check comes first. That still leaves the call in place. The switch-first layout exists because type errors have to fire before arithmetic does. Skipping that switch for int/int pairs is only correct if every operator the switch accepts also accepts two integer-like operands. The comparisons, the integer-only group, `ADD`, `EQ` and `NE` all do, and `MUL`, `DIV` and `SUB` probably sit in the numeric group. I should confirm that nothing in the switch rejects an int/int pair.

The one visible difference is unknown operator codes. For int/int operands, the kernel's default branch now reports the unknown operator instead of the mixed switch's default branch. Both emit the same debug line and return 0.

The operator-text parameter changes from a string to an operator code, `nMsgOp`. It is formatted with `krvOpForm` only when a message is actually produced, so the int path never touches it. Every caller of `krvEvalBinary` needs updating to pass the code of the operator as it should appear in messages. For compound assignments that is the assignment form. I still need to check that `krvOpForm` covers those codes.

The header comment now says the output may alias either operand, and that holds for the kernel, since it reads `a` and `b` by value before writing. The nominal operator range in that comment also changes from 5..23 to 5..21, which I need to reconcile with the real operator numbering.

Tests should cover the wrap-around cases: `INT64_MIN / -1`, `INT64_MIN % -1`, and shift counts of 64 or more. They should check that `/` and `%` by zero report "Divide by 0." for integer operands, and `/` by zero for float operands. They should check that a compound assignment with a string operand reports a type error naming the compound operator's form. Finally, string concatenation and string equality must behave as before.